When the program starts and the data or system database cannot be used, the warning always ends with "Non trovo il Data Base …", even when the file is there but damaged, locked by another program, not one of ours, or fails while its settings are read or its Titoli table is updated. That misleads users into hunting for a file that exists. Only a truly missing file should be reported as not found. Every other case should say the database could not be opened, read or updated, and why. A file briefly held by another program should be waited on rather than rejected at once.

Today every startup failure goes through `databaseWarning`, which glues "Errore: ", a description and " Non trovo il Data Base <path>" together. The description comes from a local `describe` that switches on SQLite result codes such as `SQLITE_NOTADB`, `SQLITE_CORRUPT` and `SQLITE_BUSY`, or it is a fixed sentence. The settings read and `store::UpgradeDataSchema` reuse the same helper with their own error messages. So a damaged, locked or foreign file, and even a failed schema upgrade, ends with "not found". That is the bug users see. A second weakness is the order of checks in `openOurDatabase`. It calls `looksLikeSystemDatabase`/`looksLikeDataDatabase` first, and only probes `sqlite_master` when the check says the file is not ours. A busy file is also rejected at once, because no busy timeout is set.

I am splitting the wording in two. A `missingDatabase` warning keeps "il file non esiste. Non trovo il Data Base <path>" and is used only when `QFileInfo::isFile` is false. An `unusableDatabase` warning reads "impossibile aprire il Data Base <path>: <cause>". The settings step and the upgrade step get their own makeError texts, "impossibile leggere le impostazioni…" and "impossibile aggiornare la tabella Titoli…", each followed by the underlying message. The path still goes through `QDir::toNativeSeparators`, now in a small `native` helper, and it is still passed as the error's second argument.

For the cause I am dropping `describe` and the `sqlite3.h` include, and using `store::toError(e).message` instead. The switch here copies knowledge that belongs to the store layer. The updated test expects a text like "Il file non è un archivio di dati valido (file is not a database)", so the store layer probably already turns a `DbError` into an Italian reason with the engine's own text attached. I still need to check that this covers busy, locked, read-only and corrupt files as well as `describe` did. Keeping the switch locally would mean two translations that drift apart.

I am moving the `SELECT COUNT(*) FROM sqlite_master` probe ahead of the table check, so it runs every time. A damaged or locked file then throws the engine's reason before the catalogue check can mistake it for "not ours". Before the probe I call `setBusyTimeout` with a value passed down from `StartupOptions` through `openDataDatabase` and `openSystemDatabase`. That means a new `busyTimeoutMs` field in the options, new parameters in the header declarations, and updates to every caller of those two functions elsewhere. A short hold by another program is then waited out. A longer one still fails, now with a clear cause. The wrong-tables message also tells the two databases apart: the system database versus a Kalviren data database.

Two paths keep their old behaviour. A missing file never opens the engine. On the settings and upgrade failures both databases are still reset before returning, so a failed start leaves nothing open. Whatever the new option's default is, it has to suit the tests as well as real users, so I need to pick it with care.

The window test for a damaged database should assert the full warning text exactly, not just the ending. It should also check the Warning icon and the caption, and that the file on disk still holds "rotto", since a failed open must not touch it. Further tests would be useful: one that a missing file still says "Non trovo il Data Base", one for a valid SQLite file that lacks our tables (checking the system and data wording separately), and, if it can be arranged, one for a file locked by another connection with a short timeout.